Several test fixtures each write out their own copies of the juvSetContaDiario command strings for posting journal entries, so the formats drift apart and every fix has to be repeated in each file. The tests should build the posting command in one shared way.

This fixture's postDrafts loops over entries 7, 8 and 9 and builds its own "Exec juvSetContaDiario @Opcion = '07', @IdDiario=%1,@IdUsuario='admin'" string. It asserts that the Error field of row 0 is empty and streams the id on failure. The balance, ledger-report and posted-entries tests carry near-identical copies of the same posting string, and some also copy the header and line strings and a cents formatter. Not every copy spaces its parameters the same way. I'm moving that text into a shared support header, PartidasPrueba.h, so this fixture includes it and calls sentenciaContabilizar(id).

I'll keep the assertion as it is: same field, same expectation of an empty string, same id on failure. Only where the statement text comes from changes. Spacing around the parameters shouldn't matter to the procedure, but that's worth confirming. The existing posting of 7, 8 and 9 still passing is the check that the shared sentence behaves the same.